A break mark that follows a formula containing a backtick, such as "$`$<br/>`", gets handled as if it sits inside a code span. The mark is then lost or rewritten wrongly. The page reads the formula first, so its backtick opens no code span. The conversion should keep that break, including when the formula sits inside link brackets, so that text survives the round trip without loss.

Before it decides whether a break mark stands in a code span or a tag, the scanner steps through the paragraph with PastSpan. That function skips an escape, a code span or its unclosed backtick run, a mark or a tag, and otherwise one character. It knows nothing about formulas. In "$`$<br/>`" it walks over the "$" and then meets the backtick. It treats that backtick as opening a code span that closes at the final "`", so the break mark looks as if it were inside code. The page reads formulas first, so that backtick is literal. I plan to make PastSpan ask a formula reader first whenever the character is "$" or a backslash, and to return past the formula if one is found. I don't want a separate pass that masks formulas, because PastSpan is the single place that decides what opens where.

The backslash case matters because a backslash can start a formula, so the formula check has to run before the escape shortcut. PastFormula has to be declared before this class, and its definition and its exact delimiters still need a look. I'll add tests to kNoLossCases that expect no loss. The first is a plain formula holding a backtick followed by a break. The second puts the formula inside link brackets, where a bracket-aware pass might reach the same characters by another route. In both, the break should become a blank line and the backtick should stay.